The trailing comments on the download-page button string IDs, from kDlButtonRead through kDlButtonClock, don't line up with the one on kDlButtonMainPage right below them. The block is harder to scan than it should be. Align those comments so the command numbers read as a single column.

The download page constants each carry a trailing comment giving the command number that the button maps to, such as 1029 for read and 1028 for send. The first five entries put their comment a single space after the semicolon. kDlButtonMainPage, which has the longest name, does the same, so its comment lands further right. So the command numbers zigzag down the block, and I can't easily check which string goes with which command.

I'm changing whitespace only. I'm padding the five shorter entries so their comments start in the same column as kDlButtonMainPage's, which I leave as is. No values or comment text change, and neither does kDlTitle, kDlButtonViewer or kDlButtonCancel, none of which carry comments. The alignment is probably what an automatic formatter would produce for consecutive trailing comments, so a later format run shouldn't undo it. Nothing behavioural needs testing. The build should only confirm that the constants still compile to the same values.